The list writer should be able to write back, and read back identically, any table the list reader loads, but it sometimes refuses tables it could have written. It writes lines in name order and takes any line whose masks can already be spelled. A line can end up written before the options it should define, which stay undefined, so the writer fails on a table that has a valid line order. The writer should find that order whenever a table has at most 32 options. Above 32, a clean refusal is acceptable, and the documentation and fuzz checks should say so.

Today encode_list makes passes over the waiting lines in name order. Any line whose mask and control mask can be spelled with the options defined so far is written at once, and named moves forward by whatever spell defined. Lines that cannot be spelled wait for the next pass. The loop stops when nothing is waiting or a pass defines no new option. The weak point is that name order decides which line goes first, even when several lines can be spelled. From the 33rd option on, bit values repeat. A line may then spell its mask entirely from earlier options, without defining the option that only it names. That option never gets a defining line. The writer then reports "masks not spelled by options" or "option in no entry" for a table it could have written.

I will choose the next line by how far it advances named. Each round, I try every waiting line on a copy of named and write the one that reaches the highest trial count. The comparison is strict, so among equals the earliest in name order wins. The scan stops early once a candidate reaches count. When no line defines anything more, the rest go out in name order. Any of those that still cannot be spelled is kept in waiting, so the existing error messages still apply. I considered keeping name order and only retrying after failure, but that leaves the same wrong choice in place. A full search over orders is also possible, but it costs far more than the problem needs. With at most 32 options, every line names only options it defines or that come before it, so the greedy order always works there. Above 32 it may not, and I accept refusing those tables. Each round rescans the waiting lines, so the work grows with the square of the entry count, which seems fine for these tables.

Spelling the same columns in two places invites drift. I will put them in one helper and route the actual write through it.

The header comment has to change from "name order as far as that allows" to "defining lines first, then the rest in name order", and state the 32-option guarantee. The list-writer fuzzer should still demand success and an identical read-back at 32 options or fewer. It should accept a failure only above 32, and only with one of the two existing error prefixes. A unit test should also cover a table that name order used to refuse.